The MP3 pipeline decides in two separate places which system errors mean a write was refused for lack of room or a working disk: one where the encoder fails, one where samples are relayed to the encoder. Each spells out the same list of error codes. They can drift apart. The user should get the same disk-refusal message whichever path hits the error, so the rule should be stated once.

Today EncoderFailed checks whether its error is ENOSPC, EDQUOT, EFBIG or EIO. If so, it fails with "The file %1 could not be written:" followed by strerror, and not with the library's code. RunPiece repeats the same four-way comparison on errno after Relay returns false, and records the value in refused so it can report it later. Both copies agree now, but only because they were typed to match. Adding a code to one, ENOSPC's cousins on some other system for example, would leave the other path reporting the writer's own words for the same disk condition. So I'll put the test in a small free function next to the file's other helpers, DiskRefused(int error), with a comment saying why these codes get the system's reason. Both call sites will use it. A macro or a static array would also do the job, but a plain predicate reads best at the call sites and costs nothing.

Behaviour must not change. The set stays the same four codes. In RunPiece, errno is still read right after Relay fails and before close runs, so nothing overwrites it before it is captured. There is no new logic here. Existing tests of the full-disk message should still pass. A check that an EIO during relay and an EIO from the encoder produce the same message would pin down that the two paths stay in step.